Dialog templates follow a convention where a control's ID hundreds tell its kind: 1xx check boxes, 4xx edits, 7xx radio buttons, and so on. Nothing checks this today. A mislabelled control can slip in unnoticed. I want a way to check a control's kind against its ID range, with tests over the sample template.

Right now templateFaults only reports duplicate IDs, controls outside the dialog and an empty name. The ID-range convention lives only in people's heads. I'm adding a standalone predicate that takes a ControlKind and a ControlId. It stays separate from templateFaults, so it doesn't change what that reports or break existing templates before each one is checked. The rules work off value / 100. Case 1 is check boxes. Cases 2 and 6 allow labels, group boxes and icons. Case 3 is drop-down lists, 4 is edits, 5 is push buttons and 7 is radio buttons. Any other hundred is unconstrained.

The edge cases come first. Values of 0 and below are unaddressed labels, and values above 1000 are free, so both pass. OkButton and CancelButton sit in the 0xx range but must be push buttons, so I check them before the switch. Values 3–99 fall to the default and pass.

Tests should cover two things. First, every sample control fits its range. Second, these cases are rejected: an edit at 301, a check box at 701, and a label on OkButton. These are accepted: 1001 for any kind, and -1 for a label. The header needs a declaration with a comment spelling out the ranges.